When a module or one of its side files fails to load, neither the editor's "Module Error" box nor `qlm check` says where the problem is. Module authors should get the failing file and its line number, so they can find the mistake without hunting through the file.

Today ReadModuleLine, in both its std::string and std::string_view forms, loops over archive.ReadString and skips empty lines and lines starting with '#'. It returns the first other line. It never reports where that line sits in the file, so any error raised after it has nothing to point at. A caller cannot rebuild the position afterwards, because skipped comments and blank lines vanish inside the loop. The count has to be kept here. I'm adding a uint64_t& lineNumber parameter that rises on every physical read, comment or not, so it matches what an editor shows. It is a reference the caller owns, not an internal counter, so each reader, for example SideFile with its m_lines, keeps its own position across calls.

Every caller of ReadModuleLine must now pass a counter. SideFile needs one, and the main module reader probably does too; that still needs a look. Line 0 stays free to mean "no line", which the error text relies on. A test should check that after a leading comment and a blank line, the first real line reports 3. It should also check that reading to the end leaves the count at the file's total line count.